The function that steers adapter discovery has grown hard to read. A lambda that sends the discovery filter, the whole StopDiscovery request inside a deferred callback, and the whole StartDiscovery request with its retry-after-refusal logic are all nested in one switch. The decision about what to do next is buried under the mechanics of how each D-Bus request is sent and answered. I want the steering decision readable on its own, with each request defined once, and discovery behaviour exactly as it is today: same calls, same order, same epoch checks, same retry.

Right now steerDiscovery() holds the mutex, returns unless the adapter is poweredOn, and switches on the discovery state. It starts by defining a local sendFilter lambda that clears filterStale and sends SetDiscoveryFilter with discoveryFilter(scans). In the on case with no scans wanted and no stopAhead, it defers a check with later(). That check locks the mutex, clears stopAhead, and, if the epoch is unchanged, discovery is still on and scans are empty, builds the full StopDiscovery request inline: it moves to stopping, bumps discoveryEpoch, defines a stopped lambda, and sends with current, succeeded and failed callbacks. In the off case the function sends the filter and then builds the StartDiscovery request inline, with success moving to on and failure setting discoveryRefused and scheduling a retry through after(discoveryRetryDelay).

Nothing here is broken. The problem is shape. The lambda nesting runs two deep in the stop path, so anyone reading the steering logic has to skip over request plumbing to see the decision. The start path carries a retry policy that has nothing to do with choosing whether to start.

I will pull the three requests out into member functions on State: sendDiscoveryFilter(), startDiscovery() and stopDiscovery(). Each one expects the mutex to be held by its caller, and I will say so in the header next to their declarations. steerDiscovery() then only decides. In the on case it calls sendDiscoveryFilter() when filterStale is set. The deferred check collapses to one condition that calls stopDiscovery(). The off case calls sendDiscoveryFilter() and then startDiscovery(). I could keep sendFilter as a lambda and only lift the start and stop requests, but the filter is sent from two places and belongs with the other requests. Making all three members keeps the set consistent. I also prefer members over free helpers because the bodies touch discovery, discoveryEpoch, scans and send() directly.

Locking needs care. The deferred stop callback already takes d.mutex before its check, so stopDiscovery() need not lock again. The new functions take no lock of their own, and their answer callbacks lock exactly as they do today. Inside startDiscovery() and stopDiscovery() the epoch capture has to be unchanged: ++discoveryEpoch is captured as start or stop, current() compares against it, and the retry only fires while the epoch still equals start and discovery is off. The filter must still go out before StartDiscovery, because bluetoothd drops a client's filter when its discovery ends. Keeping that call order in the off case is what preserves this. The starting and stopping states still return early, so an answer in flight steers again when it lands.

Outside this file, only the State declarations in the header gain the three functions. Other nearby edits, such as the learnObject() extraction and the fake adapter's shared discovery_request helper in the test service, are the same kind of cleanup and do not depend on this one.

Since behaviour should not change, the existing discovery tests against the fake adapter are the main check. They should still cover several things: the filter is sent before every start; a scan replaced within one turn keeps discovery running with no StopDiscovery; a real stop goes out only after the deferred check; an injected StartDiscovery failure while scans are wanted retries after discoveryRetryDelay; and stale answers are ignored once the epoch has moved on. If any of these lack coverage, I should add a test for it before relying on the refactor.